The check command says nothing about which schema version a database file has. Now that databases carry a recorded version and older files are upgraded in place, whoever runs the check needs to see at a glance which version the file is at. The check should print, as its first line, the file's path followed by its schema version. The list of faults and the summary count should follow that line unchanged.

The check command's tests capture all of standard output in `out`. They compare it exactly against the list of faults, or against the summary line alone, such as "0 faults, 0 warnings in 1 setting". The schema is now described in one place, with `currentSchema().version`. Files can sit at an older version until they are upgraded, and a newer file ends the program. So the check should report the version it found before it reports anything else. The command itself has to change to print "<path>: schema version N" first. How it reads the version still needs a look, probably through the file-version query that goes with `serverSchemaVersion` on the server side.

In the tests, I don't want to add the version line to every expected string. I'll add a `findings()` helper that returns everything after the first newline. The existing exact comparisons then go through it and stay as strict as before about the faults and the count. One edge case: if the output had no newline, `find` would return npos, and npos + 1 wraps to 0, so the whole text comes back. That is harmless, because the command always ends its lines.

A new test pins down the first line. It makes a plan with one block, runs the check on the folder, and expects the first line to be exactly `file.path()` plus ": schema version " plus the current version. The test builds the number from `currentSchema()` instead of a literal, so it keeps passing when the version is raised. The test file needs to include db/Schema.h for that.